GraphQL queries can only be sent to /graphql by POST, and POST admits only roles that may write. A read-only role therefore cannot query at all, and GET /graphql only serves the explorer page in debug mode or refuses the request. I want GET /graphql with a query parameter to answer read queries the way POST does, for every role. Create fields must still be refused over GET, because a link or an image could trigger them.

Serving queries over GET needs its own tests: decoding the query parameter, matching POST answers, and refusing create fields with 405. Those tests need the same setup the GraphQLEndpoint test class builds today. Its constructor makes a TestWorkbook with the people and pairs tables and a logger, calls New, and records a failure if building the handler fails. It also has a post helper that fills in an http::Request for POST /graphql and calls ServeHTTP. Copying all that into a second test file would let the two drift apart, so I am moving it into a shared HandlerFixture in handler_fixture.h. The fixture takes the tables as a constructor argument and holds the book, the logger, the optional handler and the request helpers, probably including a GET counterpart to post.

GraphQLEndpoint then only passes its tables to the fixture's constructor. It keeps what is specific to it: the answer helper that strips the final line feed from a 200 reply, and people(), which still reaches book_. So book_ has to stay accessible to subclasses, and post must keep its signature so the existing tests compile unchanged. The include of the excel test workbook header moves into the fixture. The existing tests should pass exactly as before, which shows the move changed no behaviour.